When the Castwarden window starts, the library store is read only once the app state is created, after Qt, the theme and the window setup have begun. That read sits on the start-up path and delays the first frame. The read should overlap with Qt and window setup, so the window appears sooner. A save from another program must not be lost along the way.

Right now `CastwardenApp::state()` builds an `AppState` on first use. Its `LibrarySession` calls `FeedStore::loadReporting` synchronously in the constructor and only then opens the store to watch it. In the main of this window process, that happens well after `QApplication`, theme install and `CastwardenApp` construction. So the disk read and parse are pure serial cost before the first frame. I want to start the read at the top of main, right after the sandbox decision and before the release-notes engine and Qt. The future is then handed to the app, which passes it through `AppState` into the session when the state is made. For that, the default store path has to be reachable from main, so it becomes a public static on `AppState` instead of a file-local helper. The probe executable that times start to first frame should do the same, so it keeps matching this process's path.

The risk is the gap between reading and watching. Another program could save in that window, and the watch would never see it. So the background read records the file's stamp before it loads. After `openStore()`, the session compares that stamp with the current one and reloads if they differ. It skips this when the store was kept aside. A test should read early, save a second app, then build the session and expect both apps and an active watch. With no reading supplied, the old synchronous path stays as it was.